The startup code that steers Qt's platform choice sets its environment variables with POSIX setenv, and Windows lacks setenv. That blocks a Windows build, which the settings store now supports through the registry. The startup tweaks need to compile and act the same on every platform.

Today PreferX11UnderWayland forces QT_QPA_PLATFORM to "xcb" with setenv(…, 1) when it finds a Wayland session and DISPLAY is set. PreferPlainImageTransfer calls setenv("QT_XCB_NO_MITSHM", "1", 0), so it fills the variable only when the user has not set it. setenv is POSIX, and the Windows toolchain probably has no such function. Other parts of the project are gaining a Windows backend, so this file has to build there too. I could wrap these calls in #ifdef _WIN32 the way the store header does. Qt's qputenv is portable, though, and the file already relies on Qt, so I'll use it.

qputenv always overwrites. For QT_QPA_PLATFORM that matches the current overwrite flag. For QT_XCB_NO_MITSHM, setenv's "don't overwrite" flag has to become an explicit qEnvironmentVariableIsSet check first, so a user's own setting survives. As with setenv, a variable that is set but empty still counts as set and is left alone. EnvSet and the XDG_SESSION_TYPE check stay as they are. If any test covers these helpers, it should confirm that an existing QT_XCB_NO_MITSHM is kept and a missing one becomes "1".